The file-work code that copies, rewrites and backs up files reports its failures with the outcome type of the crypt request layer, so the failure header has to pull in that request header. The lower layer should not depend on the layer that calls it. File work should describe its own failures with a kind that names only what can go wrong in the work itself: read, write, backup and rename failures, a changed, busy or unchangeable file, cancellation, declined content, a backup already standing. The command above would then turn that kind into its answer to the user.

Today WorkFailure carries an OutcomeKind, and the helpers Failure, ChangedByAnotherProgram and CancelledWork take or build one. OutcomeKind comes from engine/crypt_request.h, which is the only reason the failure header includes it. Every failing step then spells OutcomeKind: CopyToBackup for BackupFailed at CreateBackup, CopyBackup, FlushBackup and NameBackup, Work for ReadFailed, WriteFailed, BackupFailed and BackupExists, ConfirmContent for ReadFailed and ContentDeclined, and the window record code for WriteFailed and ReadFailed. The engine's file layer is therefore tied to the request type. That type probably also holds kinds that do not fit a failure, such as success.

I will declare FailureKind next to FailedStep in the failure header and drop that include. Its members cover exactly what the work can report: ReadFailed, WriteFailed, BackupFailed, RenameFailed, the two rename-target cases, FileChanged, FileBusy, FileUnchangeable, FileOpenElsewhere, WorkCancelled, ContentDeclined and BackupExists. I could keep OutcomeKind and only move it lower, but that would pull request-level meanings into the engine. A separate enum keeps the layers apart, at the cost of a mapping above. WorkFailure defaults to FailureKind::ReadFailed as it did before, and the Failure signature keeps its shape. Every call site changes only the enum's name, so steps, error codes and paths stay exactly as they are, including CopyToBackup's choice of NameBackup over ReplaceFile and of the folder when FlushFolder fails.

Whatever reads WorkFailure::Kind above the engine still needs a look. It probably compared against OutcomeKind and now needs an explicit translation from FailureKind to the command's outcome, and each member must map. The State check in Work now compares against FailureKind::FileChanged. Tests should pin down that each failing step reports the same kind and step as before, and that the translation preserves each kind, above all WorkCancelled, ContentDeclined and BackupExists.